Creating a batch with no notes fails with "There is already a batch …", even when no batch by that name exists. Leaving the optional notes empty seems to reach the database as NULL, and the SQLite path reports any failed constraint as a name clash. Batches should be creatable with blank notes, stored as empty text. Only a real duplicate key should count as a conflict, so users are not told a batch exists when it does not.

`SqlConnection::Fail` takes the SQLite native code and keeps only the low byte. Every constraint failure therefore maps to `StoreErrorKind::Conflict`: unique, primary key, NOT NULL, CHECK and foreign key alike. `CreateBatch` catches Conflict and rewrites it as "There is already a batch". Its notes now default to `{}`, a null `QString`, and Qt binds a null `QString` as SQL NULL. If the notes column rejects NULL, as the symptom suggests, the NOT NULL failure surfaces as a false duplicate.

There are two faults, and I fix both. In `Fail` I keep masking with 0xFF for the corrupt and not-a-database checks. For conflicts I compare the full extended code and accept only SQLITE_CONSTRAINT_UNIQUE (2067) and SQLITE_CONSTRAINT_PRIMARYKEY (1555), which matches the Postgres branch, where only 23505 is a conflict. Other constraint failures keep whatever kind `Fail` started with.

In `BindAll` I turn a null `QString` into empty text rather than fixing each caller. Callers build values from default-constructed strings in many places, and it is easy to miss one. An invalid `QVariant` stays the way to bind a real NULL, and the header comment should say so. I should check whether any caller relies on a null `QString` becoming NULL, for example for optional columns.

Tests should cover four cases:
- Creating a batch with default notes succeeds and stores empty notes.
- A second batch with the same name still raises Conflict.
- An invalid `QVariant` still binds as NULL.
- A NOT NULL violation is not reported as Conflict.